The tenor-price window benchmark spells the coordinator protocol out by hand. It uses bare CallProc2 numbers (16, 1, 11), tab-joined request strings and literal bill-array slot indices, and it sizes its own bill array (0..9) while other places use a different upper bound. It also reaches into window internals (`billNo`, the `cdslsdzb` dataset) that are being reworked, and it includes headers from their old locations. The benchmark should describe requests, codes and bill slots in the same shared vocabulary as the coordinator and its tests, so it keeps building and stays in step when the protocol changes.

Today the benchmark's `BigBill` fixture builds its import request with `JoinRequest({"3", "spbm", "8001"})` and sends it as CallProc2 16. It packs lines and departments into `Variant::MakeArray(0, 9)` at slots 1 and 6. It then stores the bill with code 1 and a request joined from `kYm` and the bill type. `BM_CoordinatorLoad` loads with code 11 and a four-field joined string. None of this says what the numbers mean. The array bound 9 already disagrees with the `MakeArray(0, 10)` the coordinator benchmark uses and with `kBillArrayHigh` in the test support. The coordinator side is also moving: `ImportGoods` now takes a parsed import request and reads its slots through named constants. A benchmark that hand-assembles strings will drift silently from what the server parses.

The code already points to the fix. The coordinator benchmark and the fake server now use typed request objects, `CallProc2Code` values, a bill-array factory and named slots. So I'll do the same here rather than keep `JoinRequest` around or define local constants. Local constants would only add a third copy of the protocol. The bill-fields header has moved into `protocol`, next to the array and request helpers, and the host context header has moved to `common`, so the includes follow. I'll also add the coordinator testing setup-SQL header that the sibling benchmark now includes. I still need to check whether anything in this file needs it.

The subtle case is storing a new bill. The old request carried only year-month and type, and the coordinator wrote the new bill number back into the same variant. The typed store request also has a bill-number field, which I leave empty. Its text depends on the code, so I pass `StoreNewBill` when rendering it. It has to produce exactly what the server expects for a new bill, or the fixture fails at setup with "storing the bill failed". After the call, `number.AsText()` must still be the assigned bill number, because both the window check and the load benchmark depend on it. Import and load have no such twist; their typed requests replace the joined fields in the same order.

On the window side, `TFrmTenorPrice` no longer gives me a stable `billNo` member or the `cdslsdzb` dataset to count. I'll check that the right bill opened by reading the bill-number edit, `edtdjh->Text()`. I'll count lines with `DBGrid1->RowCount()`. The goods counter still subtracts 20 from `acg_sp->RowCount()`, which I leave alone. I need to confirm that the grid's row count matches the number of bill lines, with no fixed or header rows included. Otherwise the reported "lines" counter shifts and is no longer comparable with earlier numbers.

There is no assertion layer in a benchmark, so the fixture's throws are what guard it. A run should get through setup without "goods request failed", "storing the bill failed" or "the window did not open on the bill". The load loop should not hit "load failed". The "lines" counter should equal the number of goods lines the fixture generated. Separately, the request types' own tests should pin that the store-new-bill text with an empty number matches the old two-field form.